When a queued message line is longer than the wire allows, the SMTP client breaks it and carries the rest onto the next line. Nothing is lost, but the reader gets extra line breaks that the author never wrote. A line that happens to look like a multipart boundary can also collide with the real boundary. The message text should reach the reader exactly as written, including overlong lines and lines with characters such as "=", while every wire line stays within the limits a mail server accepts.

Today PrepareEMail runs each MailMessage line through BreakTextLine at MaxWireLine and appends the pieces to FMimeLines. Breaking a long line this way changes its content, because the receiving side sees one hard line break per piece. The current test only checks that no wire line exceeds 998 characters and that the pieces, concatenated, equal the original, which accepts this corruption. The boundary also comes from a minute-resolution timestamp, so body text can predict and match it.

The transport already declares a Content-Transfer-Encoding, so the clean fix is to choose quoted-printable whenever the text cannot go out as it is. That applies when a line is too long, when a line starts with the boundary prefix, or when 8-bit text goes to a server that has not announced 8BITMIME. Soft line breaks keep the original line intact after decoding. I considered longer hard breaks or truncation, but the encoding exists for exactly this case. A random boundary that starts with "= " cannot appear in Base64 or quoted-printable output. I draw it again only while unencoded text contains a line that begins with the delimiter. The header must name the encoding actually used, not the one configured, and the 8-bit header test changes to match.

The test pins down three things. The data declares "Content-Transfer-Encoding: quoted-printable". Every body line is at most 76 characters, the quoted-printable limit, instead of 998. Decoding per RFC 2045 6.7 restores the long line and a second line "=short=", each followed by CRLF. That second line checks that a literal "=" becomes "=3D" and decodes back whole, and that hard line breaks survive between source lines. The test name changes to say what is now promised.